Each mode and the rotation build their final list in their own way. Each one decides for itself when to look up song data, how to treat a zero or negative count under --minutes, and how to size the minutes' estimate. Because the paths differ, they can drift apart. I want one shared path from any song source to the final list, so that every mode behaves the same way on these points.

Today `SongSource` offers `more(n)` and `endless()`, and `fillList` takes a `FillPlan` that already holds song data and a pool size. A caller has to work out on its own which songs' data the rules read, look that data up, and set the pool size used by the minutes' estimate. The source doesn't say what it draws from, so each caller needs outside knowledge of it. In the selection code, `CandidateList` also decides internally whether a mode reads every row, based on the mode number. I'm making that an argument, so the caller that knows the mode decides. I'm also removing the `scan/candidates.h` dependency from the mode header, because `selectByMode` will build its own candidates.

My plan is to give `SongSource` a pure virtual `pool()`. It returns the IDs the source draws from, possibly with repeats, and it is asked before any draw. I'll add a `makeList` entry point that takes a `ListPlan`. It returns empty for a negative count, and for a count of 0 unless `maxLengthMs` is set, since COUNT 0 under --minutes means no count limit. When `rules.needsSongData()` is true, it sets `poolSize` from `pool()` and looks data up only if a library is given; otherwise the `data` passed in already holds it. Then it hands off to `fillList`. I'm not folding this into `fillList` itself, because that keeps `fillList` free of library access.

Test sources will need a `pool()` override. Tests should pin down these cases: count 0 with and without minutes, a negative count drawing nothing, `pool()` not being called when the rules need no song data, and `poolSize` equal to the pool's length with duplicates included.